The HQ server cannot serve release and stock-out procedures yet. Their deletions must be recorded in the audit log like other documents, and their lists must show partner details such as other partner columns, not only the name. Today both helpers are too narrow.

Right now audit takes a C-string procedure name and always reads WORK and PGID straight from the call. The release procedures probably name these parameters with a table prefix, for example A_DHWORK, so that call would record empty values. I'll add an overload that takes the procedure as a QString and takes work and pgid explicitly. The existing three-argument audit becomes a thin forwarder that passes call.text("WORK") and call.text("PGID"), so current callers behave exactly as before. Binding the procedure through bindText instead of st->bind keeps it consistent with the other text columns.

partnerNameSql hardcodes the selected expression. I'll generalise it into partnerSql, which takes the expression over row p as its first argument, and partnerNameSql will delegate to it with the same CASE expression. That keeps the business-unit rule (length four or less) and the supplier/customer rule intact, along with the '' fallback. I also need to declare registerReleaseProcedures and call it from registerAllProcedures. Tests should check the audit row for a prefixed-parameter deletion, and check that partner names from partnerNameSql are unchanged.